When the PDF chart command (--grafico) fails to draw the very first page, for example because memory runs out, it wrongly reports that the input had no data rows and returns the unreadable-input status. It should report that the image could not be saved, with the write-failure status.

In runPages, onRow returns the result of pages.add directly, and a false result stops readTable. If that happens on the first row, pages.count() is still 0, and refused is false because pressRow accepted the row. So the check meant for an input with no data rows fires and prints messages::noDataRow. The later imageNotSaved check only fires when pdf is empty and count() is above zero, so it never sees this case. The cause is that an empty page count cannot tell "nothing to draw" apart from "drawing failed".

I'll store the last result of pages.add in a drawn flag, which starts true so that input with no rows still counts as empty. The no-data branch then also requires drawn, and the not-saved branch fires when pdf is empty and either pages exist or a draw failed. This assumes finish() returns an empty array when no page was added. I still need to check that; if it does not, a failed first draw would fall through without an error. I prefer a flag to changing the add interface because other callers may rely on it. Rows that pressRow refuses still set refused and continue. A test should force pages.add to fail on the first row and expect the ENOMEM not-saved message and Unwritable. It should also check that truly empty input still gives noDataRow.